Today a "File" field value, or a visitor's country, can lead to any existing regular file in the program's folder, and that file is answered as a page. This includes the program itself, its statistics files and its request log. Only real templates should ever be answered: HTML pages and the program's country pages. The program's own files must never go out to a visitor, even under another name or through a link.

Right now `ConfinedTemplatePath` takes the program's folder. It accepts any name that resolves, as a canonical path, to a regular file inside that folder. `DefaultTemplatePath` picks the country file whenever it exists. Neither looks at what the file is, so a name like the program's own name, or one of its ".stat1"/".stat2" files, is answered as a page. A check on the folder alone cannot tell those apart. For that reason I change the parameter to `program_file`, so the check knows the program's name, its statistics base and its log.

I add `IsTemplateFile` and have both functions rely on it. The first test is on the name: ".htm" or ".html" in any letter case, or the program's base name followed by a suffix that passes `IsSuffixText`. A name test alone is not enough, because a link called "x.htm" can point at the program. So I resolve the canonical target, require `S_ISREG`, and compare device and inode with the program, "/proc/self/exe", both statistics files and the log. I also reject anything inside the log folder, but only when that folder is not the program's folder, since otherwise every template would be refused. The CGI server's "Temp" folder is excluded as well.

The callers of both functions need a look, because they now pass `program_file` instead of the folder. Tests should cover an uppercase ".HTML" file, a "vantora.de" page, a directory named "a.htm", the statistics files, and a ".htm" symbolic link to the program.